The fence-session tests in this fixture each begin with the same four setup steps: log in, open the command screen, store a contact, and watch the fence. Two of them also repeat the same three steps every time they save the editor with a radius: choose the radius, slide the slider, tap save. The repetition hides what each test is about and makes it easy for one copy to drift from the others. The setup and the radius save should each live in one place, and the tests should read as the scenario they check. Their behaviour should not change.

Right now every test in ReorderFenceSession, including AlarmSwitchedOffThenTheEditorSaved, AlarmSwitchedOffAndOnAgainAtOnce, EditorSavedTwiceInQuickSuccession and EditorSavedTwiceWithoutLeaving, opens with logIn, openCommandScreen, storeAContact and watchTheFence in that order. The two editor tests then save the open editor by calling choose(radius, value), sending "slide slider" with the same value, and sending "tap wl_save.png". The value is spelled twice per save, once for the choice and once for the slider command. That duplication invites a slip where the two disagree, and such a test would still run but would check something muddled.

The fixture already has small helpers, such as reopenCommandScreen, that come with a one-line comment saying what they do. I'll follow that style and add two protected members. readyTheFence runs the four setup calls and notes that it leaves the user logged in on 宝马X5's command screen, with a contact stored and the fence watched. saveTheRadius takes the metres as a string and sends the choose, slide and tap steps, so the value is written once. A string fits because both choose and the command text take text. It avoids converting and matches the "2000" and "3000" literals already in use.

I'm deliberately not moving the setup into SetUp. The tests differ in what they do next, and a later test might need to stop before watching the fence or take another path to the command screen. An explicit readyTheFence call keeps the starting state visible in each test body. I'm also not folding "row 0.2" and wait(2) into saveTheRadius. In EditorSavedTwiceWithoutLeaving the second save happens without reopening the editor, and in the quick-succession test the reopen waits on until() for the fence instead of a fixed wait. The helper has to cover only the save itself.

Order matters here. In the without-leaving test, the EXPECT_TRUE(editor()) check must still come right after the second save and before wait(5). In the quick-succession test, the back, the row tap and the until() call must still sit between the two saves. Nothing else in the file should need to change. Other fixtures might repeat the same setup too, and that is probably worth a look separately.

No new test is needed because this is pure restructuring. The existing assertions stay as they are: expectTheFenceShownAsHeld("1", "3000") and the editor stays and closes expectations. Together with the alarm tests' checks, they pin that behaviour is unchanged. The command sequence each test sends, and so its transcript, should come out identical to before.